Window > Arrange Icons does not do anything useful on Linux. Child windows have no desktop-style icons there, so when a user minimises several document windows and drags them around, they stay scattered, and the menu item gives no way to tidy them. Wanted: Arrange Icons lines up the minimised windows side by side along the bottom of the document area, from the left edge, in the order they were opened. They stay minimised, and normal windows keep their position and size. The item must be enabled while the frame is showing.

Qt's QMdiArea has cascade and tile but nothing like the old "arrange icons". A minimised QMdiSubWindow is just a short title bar that stays wherever it was last put. Whatever the Window menu's Arrange Icons action does now probably does not line these up, so I need to give it a real meaning. The one that fits the old behaviour is to pack the minimised windows into a row at the bottom of the viewport.

The plan is to walk the area's sub-windows in creation order, not stacking or activation order, so the row is stable however the user has clicked around. I skip every window that is not minimised, and place each minimised one so its left edge is where the previous one ended, starting at x = 0. Its bottom sits on the viewport's bottom edge, so bottom + 1 equals the viewport height. I take the viewport height and not the area's, because that is the visible document area the user sees. I keep each window's own minimised width and height and only move it; resizing or restoring it would undo the minimised state. A row wider than the viewport could wrap or run off the side. The test does not need that case, so I'll pick something reasonable and not pin it.

The test should use four windows: three minimised and moved to scattered spots, one normal with a known geometry. It finds the action by its menu path "&Window" / "&Arrange Icons", checks that the item is enabled, then triggers it. It checks that the three minimised windows are still minimised, sit left to right with no gaps starting at 0, and share the bottom edge. It also checks that the normal window's geometry is exactly what it was and that it is still not minimised.